The settings window keeps the module's protection state, alarm mask, comm word and other mirrored values in process-wide globals. This ties every window to one shared module state. The window should instead read and write the mirrors of the one module it talks to, the same state that module's sampler keeps, so that tests and callers can give each window its own.

Right now SetDlg takes only the Line. Whatever it decodes goes into globals such as velt::link::g_protectionState, g_tempAlarmMask, g_commWord and g_baudHundreds, and tests reset these with resetModuleSettingsCache or resetSharedState. I want SetDlg to take a velt::monitor::ModuleMirrors reference next to the line, with both outliving the window. I'm not giving the dialog its own copy of the mirrors, because the sampler keeps that module's state and the two have to agree. The header will need monitor/pollcycle.h.

Every construction site has to pass mirrors. This test fixture, Window, gets a mirrors member. start() clears it, and open() hands it in on each open. Since the mirrors live in the fixture and not in the dialog, reopening still keeps state like protectionState while the dialog members go back to zero, and tests should check exactly that. The other tests move their checks from the globals to w.mirrors. That covers the decoded comm word, the temperatures, the alarm mask, and protectionState before and after a countdown unlock.